The plain-text output of the explain command labels each group of left-out or rejected lines in the singular ("a robot", "the line is longer than 1 MiB"). Each heading sits over a count and a list of many lines, so it reads wrongly. The headings should describe the group in the plural, e.g. "robots" and "lines longer than 1 MiB".

ReasonWords maps each LineFate to the heading that the plain explain output prints before a count and the lines of that fate. Today the headings describe one line: "Left out, a robot", "Left out, a download tool", "Not a hit, the line is longer than 1 MiB". After the heading comes ": 1" or a larger number, followed by a list. I will make the wording fit a group: "robots", "download tools", "lines longer than 1 MiB". I will also shorten the BeforeRequestColumn wording to "the text only before the request (character 38)". "Left out, failed" already reads as a group label, so it stays as it is. Download and Repeat have no heading here and are not touched.

The ExplainCommand test WritesEveryFateAsJson checks the plain output for exact heading strings. It has to expect "Left out, robots: 1" above the line-3 entry with "(pattern [Bb]ot)", and "Not a hit, lines longer than 1 MiB: 1" above line 7. Other tests, docs or callers that match the old headings probably need a look too.